The settings editor reads plug-in settings files differently from the plug-ins themselves. A value like "12.5 ; a remark" shows as 0 in the editor, but the plug-ins read it as 12.5. The QR_DIAGONAL switch is judged by "false"/"0" text rules, while the plug-ins check whether the number is above 0. Value bytes are forced through Latin-1 text. The editor should read every value exactly as the plug-ins do: the same bytes, and numbers read the way the C runtime's atoi/atof read them in the C locale. Otherwise users see and save settings the plug-ins do not actually use.

Today `SettingsText::parse` turns the whole file into a Latin-1 `QString` with one unit per byte. For each line it builds a trimmed `says` string and, for key lines, stores `name` and a trimmed `value` as `QString`. `value()` then strips one pair of enclosing quotes with `withoutEnclosingQuotes` and returns text. Further up, `SettingsSection::integer` uses `QString::toLongLong` and returns 0 for anything that is not a whole number. `number` goes through `QVariant::toDouble`, and `boolean` uses `QVariant::toBool`. None of these matches the plug-ins. Their private-profile readers hand the raw bytes to atoi/atof, which take the number at the start of the text and ignore what follows. So a trailing remark, a unit or a stray character turns a real value into 0 in the editor only. The QVariant boolean is on for "true" and on for "-1", and the plug-ins disagree on both.

The fix starts in the text layer. A value has to come out as the file's bytes, not as a Latin-1 reinterpretation. I'll make `value()` return a `QByteArray`. `Line` then stores `valueBegin`/`valueEnd` offsets into `text` instead of a `QString` value. With that, `parse` no longer needs the Latin-1 copy at all. It can scan `text.constData()` directly, so `isBlank` becomes a template usable on both `char` and `ushort`. CR LF detection becomes a plain two-byte check. The NUL cut, the blank trimming and the first '=' search all stay within [from, to). Names are still `QString`, built with `fromLatin1`, because section and key matching is case-insensitive through `QString::compare`. The section name is still everything up to the last ']' after the '[', trimmed. "[]" still gives a section with an empty name, because `close >= 0` on the inner text matches the old `close > 0` on the whole line. Quote stripping becomes `enclosedInQuotes` on a pointer range.

One detail matters for `has()`: a key present with an empty value must give a non-null empty result. I'll build the result as `QByteArray(from, to - from)` with a non-null pointer. That gives an empty but non-null array, so the existing comment about "an empty text, not a null one" still holds. A missing key returns a default, null `QByteArray`.

For numbers I could keep `QString` and write a lenient prefix parser. But the honest way to match atoi/atof is to call the C runtime itself. The process locale belongs to Qt and the user, so I'll use `strtoll_l`/`strtod_l` with a cached C `locale_t`. That keeps the decimal point as "." regardless of the user's locale. The value is already trimmed and always NUL-terminated as a `QByteArray`, so passing `constData()` is fine. `integer` still clamps to the int range. With strtoll, an out-of-range value now saturates and is then clamped, where before it failed and gave 0. `number` keeps rejecting non-finite results, which now also covers overflow to HUGE_VAL.

`boolean` goes away. In its place comes `readSwitch`, which checks `integer(key) > 0`, and the QR_DIAGONAL call site uses it. The LANGUAGE check now compares bytes with "CN". Other callers of `text()` or `value()` that expect a `QString` still need a look. The header comments need updating: names are taken as Latin-1, values are bytes, and `setValue` writes plain ASCII.

Tests should pin down several cases. "12.5 ; a remark" reads as 12.5 and " 7x" as 7. A text without a leading number reads as 0. An oversized integer is clamped rather than zeroed, and "inf"/"nan" read as 0. Results must not depend on a comma-decimal process locale. A key with an empty value must be non-null and empty, while a missing key is null. Enclosing quotes are stripped once, including when the value is just two quote characters. A NUL in the line still ends the value. High bytes come back unchanged. QR_DIAGONAL is on for "2", off for "-1" and "0".